The viewer can show scans live, record them and replay captures, but the data stays inside the app. Other tools such as Foxglove cannot watch the scans as they arrive, and a replayed capture cannot be saved in a format those tools open. I want a toggle that serves the published scans to Foxglove WebSocket clients on a chosen address, 127.0.0.1:8765 by default, with clear errors for a bad address or a port in use. I also want a way to export the capture being replayed to an MCAP file without freezing the window.

MainWindow already holds a CaptureRecorder, a ReplayController and a Reconnector. It emits scanPublished for every scan the map shows, whether from a port or from a replay. Nothing outside the window receives those scans. The window also does not remember which capture file it is replaying, so it cannot hand that file to an exporter. I am adding three members to fix this. A LiveBridge that listens to scanPublished serves the scans to Foxglove clients. An McapExport job runs in the background. A new replayPath member keeps the capture path.

The public entry points follow the style of the existing API, statusText and replaying, so tests can drive the window without clicking. startSharing takes an optional "[ADDRESS:]PORT" string; an empty string means 127.0.0.1:8765. It returns false after reporting a bad address or a port already in use in a box, just as a missing capture file is reported. That lets checking the action and calling the method share one path through shareToggled. A shareLabel in the status bar, updated by showShareStatus, shows whether sharing is on, in the same way as recordLabel.

The export must not block the UI. exportMcap therefore starts the job and returns right away. It returns false when nothing is replaying or when a previous export is still running. The result comes back through the mcapExported signal, with an empty error on success. Tests should check several things. Sharing on a taken port fails cleanly. stopSharing frees the port. Exporting with no replay, or while an export is running, returns false. A finished export reports the right scan count. wireSharing and chooseMcapFile connect the toolbar action and the file dialog. replayCapture probably needs to set replayPath, and replayEnded probably needs to clear it.